Panels that talk to the unit can start a conversation while another one is still in progress. Examples are storing settings from the audio or biofeedback setup, writing the ID, and reading memory back. Their frames interleave, and a store can be checked against the wrong data. Only one job should talk to the unit at a time. A panel that asks while the unit is busy should tell the user so and send nothing. The audio test rig needs to support this so tests can cover it.

The audio test rig currently builds its AudioContext from the link, the host and a `wait` object. It also carries its own `openAndSettle` and `settle` helpers, which run until the link is idle and `state.unitVersion` is set. `drain` only waits for the link to be idle. Once unit work goes through a shared job slot, that is not enough. A job such as a settings store can sit between steps with nothing queued, so `drain` has to wait until `!slot.busy() && idle()` as well. The context therefore takes a `UnitJobSlot` built on the rig's host. That slot must be declared before `context` so it exists when the context is constructed. The settling helpers move down into LinkRig, since FirmwareRig and the ID panel tests now call `openAndSettle` from there.

Tests used to read `rig.state.settingsBlock` directly. With that state gone, I am adding `linkBlock()`, which copies `link.settingsBlock()` into a QByteArray of `SettingsBlockSize`. It can then be compared with `storedBlock()`. A test should check three things. Right after a store starts, the slot is busy and the link's copy still equals the old block. After `drain`, the copy matches the flash. While a `MemoryReadJob` holds the slot, a store sends no 0x35 frames and shows `UnitBusyText` instead. I should also cover a port that closes in the middle of a store.